The text-to-number tests carry a lot of scaffolding: two gtest fixtures with their own SetUp and TearDown, a helper that sets the parsing mode and then puts it back, and warnings-file helpers that close the stream and rename the file. The same reset of parser options and warning state is spelled out in several places. The "no file until the first warning" behaviour is also split across two tests. I want each test to start from one clear, known state, with less repetition. Every behaviour checked today must still be covered, including recovery after an unwritable warnings file.

Today each test in this file builds on the `NumbersFromText` fixture. Its SetUp calls `vxs_init()`, sets `txt_to_num_mode` to 3 and sets `xls_mv` to "*". Its TearDown puts the mode back to 3. On top of that, `read_in` sets the requested mode, reads, and then restores 3 itself, so the restore happens twice. `WarningsFile` derives from that fixture. It adds a static `close()` that fcloses `vxs_warn_out` and nulls it, and a `name()` that snprintf's a path into `vxs_warn_file`. Its TearDown closes the stream and renames the file back to "TxtToNum.ERR". All of this is one idea: return the process-wide conversion state to its defaults, with an optional warnings file name. Here it is spread across four functions and two class layers.

I want a single reset call, `fresh_run()`, that every test and `read_in` calls at the start. It probably lives in the shared test helpers, and I still need to check its body against what the fixtures did. It has to reinitialise, set mode 3 and the "*" missing text, close any open warnings stream, and set the warnings file name, defaulting when none is given. With that in place the fixtures are no longer needed, and the tests become plain `TEST`s.

I prefer resetting at the start over tidying at the end. A test that fails halfway can then never leave state behind for the next one. `read_in` no longer needs to restore the mode either, because the next read starts fresh. One place still needs a reset at the end. The missing-text loop in `StripBlanksAndMissingText` changes `xls_mv`, so I reset again after it rather than rely on every later reader of `xls_mv` doing so.

The two warnings-file tests collapse into one, `ExactLinesOnlyOnceAWarningComes`. It first points the name at "none.err" and reads "1,5", then checks that no file appears. It then points at a path under a directory that does not exist, warns once, and checks that `vxs_warn_out` stays null. Next it switches to the real path, whose old contents must be replaced, and writes the full run of warnings. That final switch already shows that a usable name works again after an unwritable one in the same process. The separate "ok.err" case is therefore redundant. Closing the file before reading it back becomes `fresh_run("TxtToNum.ERR")`, which closes the stream and restores the default name, the job TearDown did before. The expected text stays as it is: the header, the padded row numbers, twelve significant digits, and 1e308 read as 9.99999e+307.

Some paired assertions become single `EXPECT_TRUE` conjunctions. Examples are the empty and null text returning the caller's missing value with the flag left at 7, and the -150 below -99 case. This shortens the file but gives less detailed failure messages. That cost seems acceptable for checks this small. The row table, where each mode is a separate value, keeps its per-mode messages.

What the tests must still pin down: the per-mode values and changed flags for the tricky inputs, and the caller's missing value for empty or absent text with the flag untouched. A value below the caller's missing value must come back as missing and flagged. Blank stripping must respect the length limits, and missing-text matching must depend only on the first character. For the warnings file: nothing is written until the first warning, an unwritable name is skipped, and later output is exact. The conversion test file's header comment should say that text-to-number conversion and its warnings run through the driver's tests.